The gateway simulator reports the same signal quality and registration state forever, so nothing exercises the app's handling of a signal that changes, a "no measurement" 99 reading, or roaming, and its port only vanishes when a specific command causes it. I want an option that makes the AT+CSQ and AT+CREG? answers wander over time, reproducibly for a given seed. I also want an option that pulls the port away periodically, as if the cable were unplugged, so the app's reconnect handling can be tested without a reboot or install.

Today the option parser knows a fixed signal through --csq and a fixed registration payload through --creg. Boolean switches live in one table and valued options in a map of parsers keyed by name. The modem builds its AT+CSQ reply straight from options.signal, and it builds its AT+CREG? reply from the registration text or from noSim. The port only goes away through the vanish effect or a reboot or install. None of this varies with time, and that is the gap.

For the walk I add a --signal-walk switch and a --signal-seed number to SimOptions. The walk itself belongs in the modem. It is created only when the switch is on, steps once per scaled second, and is read at lastInputMs_. An explicit --creg payload still wins. noSim still answers 0,0, so the walk only changes a registered modem between home and roaming. I keep the seed a separate option rather than deriving it from time, because a test needs the same walk every run. The usage text must state the range of 5 to 28, the occasional 99, the spells of roaming, and the default seed of 1.

For unplugging I add --unplug-every, which takes seconds as a double. A zero or negative value has no meaning, so the parser rejects it, and the default of 0 leaves the feature off. How long the port stays away reuses --vanish-for. --vanish-for-good does not apply, because a pulled cable comes back. The modem's restart delay gets an Unplug case that uses the scaled vanishForMs. The timer that fires the unplug is elsewhere in the simulator and still needs wiring, probably next to where Vanish is driven.

The tests should pin down several things. Two walks with the same seed match step for step. Measured readings stay within 5 to 28 and move by at most two per step since the last measurement. Both registration values 1 and 5 occur, and some 99 readings appear. Through the simulator with a tiny --time-scale, repeated AT+CSQ exchanges should yield at least three distinct well-formed replies, and AT+CREG? should answer 0,1 or 0,5.